The line-timing rules (guard, babble bound, horizon, and what one read can cost) sit in the HA protocol link header. A host-side tool needs the worst-case read time, and today it has to include the protocol exchange header to get it. The tool should take these bounds from a shared, protocol-neutral place, so that it and the driver compute the same numbers.

Right now the host tool's ReadBoundMs builds a LineParams from the baud (7 data bits, stop bits 0, parity 2) and calls kenelec::HaReadBoundsFor(line, timeout_ms).worst_ms. For that it includes protocol/ha_exchange.h, which drags in the whole HaLink class, the codec and the ledger just for one timing function. The timing constants and functions are being moved into their own kenelec/line_timing.h under a line_timing namespace, and the HA header will only point there. So this file has to include that header and call line_timing::ReadBoundsFor. I could keep a wrapper with the old name in the HA header, but the fuzzer and tests are switching to the new names anyway, and a single name avoids two spellings of the same rule.

The arithmetic does not change. The cast to double and the LineParams construction stay the same. I should probably check whether anything else in this tool used ha_exchange.h, since that include is going away. The existing timing tests should keep passing with the new names. That includes the guard floor at 9600 7E1, the 134 ms guard at 300 baud 8N1, and the character times of 1042 µs and 9167 µs. They pin down that the move leaves behaviour the same.